Merging key data into an image can only go to an output path, and the merge opens and commits that file itself. A caller that wants to decide where and when the finished file appears has no way in. It needs to get the merged image written into a file it has already opened and manages itself.

Today the path-based mergeKeyData opens a QSaveFile on outputPath, unbuffered so that a flush failure at commit is not missed. It runs mergeTextLines into that file and commits it, or cancels it when the pass finds the image is not of the kind it read it as. When allowOutside is off, it first runs a checking pass that writes nothing, so that refusals are found before any output is opened. writeKeyDataIntoImage wraps this with the start-address question and the second pass that allows key bytes outside the image. Everything is tied to a path.

I'll add an overload that takes an open QFileDevice. I won't duplicate the bodies. Instead I'll factor the shared work into mergeFromFile, with a MergeOutput callback that supplies the output, and a checkFirst flag. The higher level gets the same treatment through mergeThrough and a MergeInto callback. With a caller's file, which I can't cancel, I'll probably skip the check pass. On any status but Merged, or Done one level up, the file may then hold part of an image, and I'll document that the caller discards it. The path-based writeKeyDataIntoImage keeps its FileWriteTest before merging. Tests should cover the new overload: a successful merge writes the same bytes as the path version, and a refusal leaves the caller's file in place for it to discard.